The broken-basin end-to-end harness can only describe inputs that make the job fail. Every case must give a nonzero error code and a FATAL text. The harness then demands exactly one matching FATAL entry, one "caught at top level" entry, and the text on the console. Some flawed input should not stop the run, though: the run can sensibly go on and only warns. We want to add such cases as rows of the same table. For them, the harness should confirm that the job ends normally and files no cause of a stop and no FATAL entry.

Today CheckBrokenBasin reads Tolvo_Diag_0.xml and confirms that it is well-formed and closed. It then unconditionally asserts that AbortCodeInLog equals broken.code. It counts the FATAL lines that contain the FileForm of broken.fatal_text and expects exactly one. It expects exactly one "Exception <code> caught at top level!" line and expects fatal_text in the run's console output. A case whose input should only produce a warning cannot pass any of these checks but the console one. There is no FATAL entry to find, and no abort code is logged.

BrokenBasinCase is gaining a meaning for code 0: a run that goes on to its end, with a WARNING, and files no FATAL entry. Its fatal_text now defaults to empty. I branch on broken.code == 0. In that branch I expect AbortCodeInLog to return -1, which is probably its "no code filed" value and still needs a quick look to confirm. I also expect FatalLines to be empty. That is stronger than merely skipping the checks, because a stray FATAL in a warning case would otherwise go unnoticed.

The existing nonzero path stays the same and moves into a helper in the anonymous namespace, CheckFatalEntry. Pulling it out keeps CheckBrokenBasin short and makes the two outcomes easy to read side by side. I considered gating each existing assertion on the code. That would scatter conditions and leave the empty fatal_text search in place, which trivially matches anything. The checks that apply in both branches stay where they are: the XML problem check, the closing tag, no Tolvo_Diag_1.xml, and the absent files.

The header comment and struct documentation change along with this. The test table will need rows with code 0 for the inputs that now only warn. Warning cases mention a warning_text. Asserting that it appears in the log or on the console is a sensible next step, but it is not part of this branch yet. These cases should still run under one and under three processes, like the rest.